Printing a movement report today opens the printer dialog and paints straight onto the printer. If the print cannot actually start, the clerk gets no message and the report silently fails. Printing here should go through the shared report-printing path, so the clerk is told when a print cannot start.

Right now imprimeConDialogo builds its own QPrinter at high resolution and opens a QPrintDialog. It returns false only when the dialog is cancelled. Otherwise it opens a QPainter on the printer, paints and returns true. It never checks whether the painter managed to begin on the device, so a print that fails to start looks like success and the clerk hears nothing. The report module probably already has a helper for this, reporte::pintaConDialogo, reached through platform/report/ui/impresion.h. I'd delegate to it rather than bolt an isActive check and a warning onto this copy. That keeps one printer dialog and one failure message across the app. The helper takes a title, so I'll pass the parent's windowTitle, or an empty string when there is no parent.

The QPrinter and QPrintDialog includes go away. I still need to confirm how pintaConDialogo reports the failure and that it returns false in that case. A test should check that the function returns false both on cancel and on a failed start, and true after painting.